The per-population randomization tests cost more memory and setup than they should. Each pass builds its own population layout from the prepared evaluation. The prepared evaluation also holds both the fixed description of the tables and the scratch counts that every iteration overwrites, so it cannot be shared between threads. The per-population tests should read each population's counts directly from the evaluation, and threads should share one prepared description while each keeps its own working counts. Every result, and every error, must stay bit-for-bit the same as a plain Fis evaluation of the same rows.

Right now a SeriesPass owns a FastResampler whose evaluation is a mutable PreparedEvaluation. Iterate calls EvaluatePreparedLoci or CountPrepared on it with the chosen candidates. It then reads the base value and each locus value from evaluation.locus.outcomes, going through evaluation.usedIndex. For the population tests it passes a PopulationLayout to EvaluatePopulation. StartPass builds that layout with MakePopulationLayout from the evaluation, the population count and the highest allele. That layout is a second index over the cells, mapping each (population, locus) place back to entries and cells. It exists only because the evaluation's counts are arranged allele by allele, not population by population.

The prepared evaluation is being reorganised so that its counts sit in lanes grouped population by population. Each block of the evaluation now records its own sample-size lane, cell count and highest-allele place. It also stores the population count and highest allele itself. With that, a separate layout per pass is redundant. At the same time the read-only part is split from the working storage: the chosen-copy counts, the per-locus outcomes, usedIndex and usedLoci. The prepared part can then be built once and only read afterwards. The alternative is to keep the layout and copy the whole evaluation per worker, which duplicates data that never changes and keeps the old cell indirection. I would rather drop the layout entirely.

In this file, SeriesPass loses its layout member, and StartPass no longer builds one. It still fills populationConstant from plan.clonal and plan.distinct as before. In Iterate I take a const reference to the shared evaluation through the resampler's pointer, plus a reference to the resampler's own work, and pass both to EvaluatePreparedLoci and CountPrepared. The base value and LocusValue read outcomes, usedIndex and usedLoci from the work, since those are produced per iteration. EvaluatePopulation gets the evaluation and the raw lane counts from the work instead of a layout. The earlier constant-table return path, the Needed checks and the Record/keep logic keep their behaviour.

There are edge cases to keep. LocusValue must still return FisFromOutcomes(nullptr, 0) when usedIndex is negative, meaning the locus is not in use for this table. A population never typed at a locus now appears as a block lane of -1, not a missing entry, so EvaluatePopulation has to treat it the same way the layout's -1 entry was treated. I should check where FastResampler is constructed and confirm the evaluation pointer is set, and that each worker gets its own work sized to the evaluation's lane count. Any other caller of MakePopulationLayout or the old signatures also needs updating.

Tests should pin several things. Per-population values should match EvaluateFis run on a table holding only that population's rows, including the error cases. The base and per-locus values should be unchanged for loci that are unused or absent. Results should be identical whatever the thread count, which shows that the shared evaluation is not being written during iteration.